The command-line tool has no way to see how two configuration files differ, or how a file differs from what the ECU currently holds. Today the only route is to decrypt each file and compare the text by hand, which is slow and error-prone. A `diff` command is wanted that lists only the parameters whose values differ. Its output should suit both people and scripts, and its exit status should follow diff(1) so that scripts can branch on it.

Commands() is a static map from command name to usage, description and handler, and PrintHelp documents the options and the exit status. Today `--format` applies only to `read` (table, ini or json), and the exit status is 0 for done, 1 for failed and 2 for wrong usage. I am adding a `diff` entry, "diff FILE [FILE2] [--format F]", handled by a RunDiff declared next to the other Run functions. With two files it compares them using the new ConfigurationDifferences, which takes only names, keys, units and items from the table, so no ECU is needed. With one file it compares that file against the ECU, probably through the existing ConfigurationChanges path.

For `diff`, `--format` accepts only table or json. An ini output makes no sense for a list of differences. The values are printed exactly as the files hold them, without the item text, and a parameter missing from one file shows as JSON null. The exit status is the awkward part. Making it follow diff(1), with 0 for the same, 1 for different and 2 for trouble, breaks the general rule where 1 means failure. So the help needs its own line saying that for diff a failure is 2 and the reason goes to standard error. The loaded-but-never-connected change, where writes stay in memory when no ECU is connected, probably matters here because a file-to-file diff loads the table without ever connecting. Tests should pin down the three exit codes, null for a missing key, an error naming any file that is unreadable or holds none of the table's parameters, and a table-order listing.